Two test suites each carry their own copy of the machinery that runs the Send command over the real SMTP socket: the fake document, settings, status and message box, the session, and the wait for the outcome. One copy is for the plain end-to-end tests and the other is for the TLS and sign-in tests. The copies have already drifted apart in constructor arguments, settings and credential wiring. I want one shared sender that both suites use, so that a change to how the main window wires Send is made once and both suites test the same path.

Today the secure-send test defines a local `Sender` struct. It holds a `FakeDocument`, `FakeSettings`, `FakeStatus`, `FakeMessageBox`, an `SslSmtpSocket` built from the test's issuer certificates, `SendParams`, a status string, a `MemoryKeyring`, a `ScriptedPrompt`, a `CredentialStore` and an `SmtpSession` with that store as its credential source. Its `send(server)` fills the document with fixed fax content, calls `sendCommand`, returns the status text at once if the command failed early, and otherwise waits up to 10000 ms on a `QSignalSpy` for `SmtpSession::finished`. The end-to-end test has nearly the same struct. It differs in a few ways: it takes a port rather than issuers, it has no credential store, it also sets `Acod` to "42", and its `send` takes to, fax, subject and message.

The duplication is the real problem. The end-to-end struct says it wires Send "as the main window wires it", and the secure one wires the same Send command, so any change to that wiring has to be copied by hand into both. They already differ in ways that are accidents rather than choices. I want a single `RealSender` in a shared `realsender.h` that both tests include. It should have a default constructor for the plain path and one that takes a list of `QSslCertificate` issuers for the TLS path. It should keep `settings`, `prompt` and `keyring` as public members, because the tests poke at them directly: `numberAndNameAsPeopleTypeThem` changes the provider, and the secure tests script passwords and inspect `keyring.entries`.

The server moves out of the constructor and becomes the first argument to `send`. The end-to-end constructor took a port only to build the server setting, and the secure tests already varied the server on each call (plain, starttls, smtps). Passing the server every time fits both uses. `send` then takes server, to, fax, subject and message, which is the broader of the two existing signatures. In the secure test I keep a small `sendFax(sender, server)` helper that supplies the fixed accented subject and the body with € and a lone "." line. That keeps the secure tests as short as before and avoids repeating those literals at each call site.

There are edge cases to watch. The shared sender will probably always install the credential store. The plain end-to-end path never had one, so I need to confirm that a server which doesn't ask for auth never reaches the prompt. `plainNeverSignsIn` suggests that is the existing behaviour, but the end-to-end servers should still be checked. The `Acod` "42" setting from the end-to-end struct has to survive in the shared constructor, or the tests that look at the resulting message fields may change; I need to check which of them depend on it. The default-constructed socket has to trust nothing extra, just as the old end-to-end one did.

Other changes follow. Both test files drop their local structs and most of their includes, including `QSignalSpy`, because that now lives with the helper. The build definitions for both test targets probably need the new header and its source, plus the credential store, keyring fake and prompt fake if the end-to-end target did not link them before.

The tests themselves should pin down that nothing in behaviour moved. Each existing assertion keeps its expected text. That includes "Sent OK.", the 535 authentication error string, the prompt counts, the keyring being emptied and then refilled, and the server log never showing "MAIL FROM" or "AUTH" when a send is refused. Since the assertions stay the same, passing them shows the shared sender is equivalent to both old copies.